Two comments here state a rule but not the failure it guards against: the cap on the number of layouts, and why a number cell is read as it stands. Without the reason, someone may later "simplify" either one and bring the failure back. Each comment should name that failure.

The constant kНаибольшееЧислоРаскладок is 32767, and its comment only says the layout selector's list index is a 16-bit integer, like the variant number. It does not say what the cap buys. With more layouts, that index would overflow and the sorting would never end. With the cap, error 6 is raised at once. ЧислоЯчейки has the same gap. Its comment says a number cell is taken as it stands so that the decimal separator does not cut off the fraction. It never says how that happens: reading the cell through its text with Val cuts at a comma separator, so 212,5 comes back as 212. I'll write both failure modes into the comments, with that concrete example.

This changes only comments. No code changes, so behaviour stays the same. The same pass over neighbouring files adds "why not the obvious alternative" notes in the same spirit. Before I commit the wording, I still need to check that error 6 is really what the code raises past the cap. Tests that would pin these down: one layout over 32767 gives error 6 rather than a hang, and a numeric cell holding 212.5 under a comma separator reads as 212.5.